On a busy serial line in thread-sync mode, every batch of events is handed to the main thread separately, and each hand-over costs two thread wake-ups. The main thread should be able to take the following batches itself while the worker waits, up to a bound. Between batches, whatever the loop already holds (a deferred delete, a queued close) must run first. Any exception must still reach the worker.

Today THandOver::Call posts one item. The worker waits, the main thread runs the work once, release() wakes the worker, and a failure is rethrown on the worker side. Letting the work loop in place on the main thread would starve the event loop: a close queued by a handler, or a deleteLater, would never run between batches. What I want is for each further run to come from a later event, queued behind what the loop holds at that moment. So the item carries an `again` flag that the work sets from its bool result. Run() skips release() when the flag is set, and ServePending clears the flag and calls Enqueue on the item again, so the worker stays blocked. The item's work captures a raw self pointer, so there is no shared_ptr cycle. carryException is set, so a throw on any run ends the loop and reaches the worker. I should probably check how Run treats a failure together with `again`. A run that throws never sets the flag, so release should still happen.

The caller in TComThread bounds the repeats, and it has to re-check life and stopping on each run. The test should check the order: a post queued during run 1 comes before run 2. It should check that runs stop once the work returns false, and that a throw on run 2 reaches the worker with no run 3.